A found solution is currently played back by the editor window, which feeds it one step at a time into the test play. That playback should live with the test play itself, so it stops when the test play ends. This also slims down the editor window, which carries too much.

Right now Testspiel offers zug(char richtung), which turns one solver step ('l', 'r', 'o', 'u') into a key through zugTaste and hands it to taste. The editor window owns the 200 ms timer and the string of remaining steps, and it calls zug once per tick from its own vorspielSchritt. So the window has to know the test play's pacing. Its timer also outlives the test play it drives, and I would rather not depend on the window stopping it at the right moment. If the test play owns a QTimer member, destroying the test play destroys the timer as well, so no tick can reach a test play that is gone.

So Testspiel gets vorspielen(std::string), which stores the steps and starts the timer. Each tick takes the front character, sends it through taste, and stops the timer once the string is empty. The timer's interval and its connection to the tick belong in the constructor. Because each step still goes through taste, everything taste already handles (a completed level, a blast that is still running) applies during playback too. The window's fields, its timer include and its vorspielSchritt go away, and loesungZeigen probably just calls vorspielen. A test should check that a solution played back through vorspielen reaches the solved board.